When a video analysis or a camera session fails, the page gets only the core's English message, a free-form technical string. It cannot tell "this file isn't a video" from "the file is missing or unreadable", "the models can't be read", "the camera is missing or busy" or "the recording folder can't be written", so it cannot explain the failure to the user in their own language. Each failure should reach the page with a stable, machine-readable kind next to the existing technical reason. This applies both to the processing-error event and to the capture scheme's error reply.

Today every failure ends as a bare string. `report_failure` in the video path takes a message, prints it and emits `json_string(message)` as the error event. `CameraSession::report_failure` does the same, or, before navigation, puts the reason into `CaptureFrame::error`, which the scheme turns into a percent-encoded "Error" header. The callers already hold an `Error`, but they unwrap it to `.message` at every call, so anything the error could say about its kind is thrown away before it reaches the page.

I want the kind to travel with the error from the place where the failure is first known. The natural home is the `Error` struct itself: a code field that defaults to "other", with `make_error` taking an optional code. Errors passed on unchanged keep their code. Sites that wrap a message, such as the pose model read or the resource dir, set their own code. The alternative is to classify the message text at the reporting end. I reject it because it is brittle, and the page would depend on wording the core is free to change. So both `report_failure` functions take an `Error`, and the event payload becomes an object with "code" and "reason" rather than a bare string. On the capture path, `CaptureFrame` gains a code beside its error text, and the scheme sends it as a second header. That header falls back to "other" when the code is empty.

Codes go where they are known. Non-regular paths in `check_openable` are "not a video". A NUL in the path and an OpenCV exception on open are "cannot open". A camera that fails to open in `start` or `flip`, or throws in `open_camera`, is "camera unavailable". A writer that cannot open, or a recording path with a NUL, is "folder not writable". Failures to read the model are "models missing". Exceptions caught at the thread boundaries stay "other", because nothing is known about them there.

The subtle case is `analyse_video_frames` when the expected sample count is zero. When the capture opened as a video, the message stays "the video holds no frame that can be decoded", which is now coded not-a-video. When it did not open, the one message used to cover two very different user situations. I tell them apart with `access(path, R_OK)`. If the file cannot be read, I report the `strerror(errno)` text as "cannot open". Otherwise the file is readable but holds no video, so it is "not a video". `errno` has to be read straight after `access`, before anything else can change it. That check needs `unistd.h`, `cerrno` and `cstring`. The file could change between OpenCV's attempt and the check, but at worst that gives a slightly wrong kind; the reason text is still true.

Beyond this file, the payload helper sits beside `json_string` and `loading_payload`, and that header now needs `result.h`. The page's event handler has to expect an object instead of a string. That still needs a look on the frontend side, since it is a breaking change for the event.

Tests should pin down several things. After a scheme "init" without models, a "request" is answered with an "Error-Code" of models_missing. A failure after "stop" emits a processing-error whose JSON has code "other" and a non-empty reason. A recorder that cannot be opened ends the session with folder_not_writable on the last frame. It would also be worth covering a missing video file versus a readable non-video file, to check the cannot_open and not_a_video split.